The sortable results table is built in two places: in AnalysisWindow::showTable and in the ContentTabView constructor. Each copy creates its own model, sort proxy and view and sets sorting, row selection, no editing, the grid font, row height, column resizing and the initial sort. The copies can drift apart, so the two tables would start to look or behave differently. The setup should live in one place, and both tables should keep their current behaviour.

Today showTable lazily creates a SortableTableModel, a QSortFilterProxyModel that uses SortableTableModel::kSortRole, and a QTableView. It applies sorting, whole-row selection, NoEditTriggers, GridFont, a row height of the font height plus 4, ResizeToContents headers, and an ascending sort on column 0. ContentTabView does the same thing step for step. The only differences are the view's parent (the splitter in one, the window in the other) and the object name ("tabTable" versus "sortableTable"). So I'll put this in a shared header, sortable_table_view.h, with a MakeSortableTableView function. It takes the owner of the model and proxy, the parent of the view, and the object name, and it returns a small struct holding the model, sort and view pointers. Keeping the owner and the view's parent as separate arguments keeps the current ownership in ContentTabView, where the models belong to the tab but the view sits in the splitter.

I'm not subclassing QTableView. Both callers keep separate tableModel_, tableSort_ and tableView_ members and then connect their own signals. AnalysisWindow keeps its doubleClicked handler, which maps through tableSort_. ContentTabView still hides the view afterwards. A plain factory fits that better. The object names must stay exactly the same, because tests or lookups probably find the tables by name. A test should create each table and check the object name, the sort role, the initial sort on column 0 ascending, that editing is off, and that rows are selected as a whole. The new header and its source file also have to be added to the build.